When a PIC18 hex file places data under an extended upper address where no device has any memory, those bytes are quietly skipped. The load notice should count them as out-of-range bytes, the same way it already counts bytes just beyond the device. Otherwise the user never learns that part of the file will not be written.

In the PIC18 reader, bytes just past the device's program memory are loaded into the buffer and still reported. The existing test shows this: the data lands in PGM_Buffer at 0x2001, and a record at 0x1FFE gives no notice. Data under an upper address that matches no device region, such as upper(0x0040), probably takes some other path that drops it without adding to the out-of-range count. I want the upper-address check to count those bytes even though it does not load them. The 12/14-bit reader gets the same treatment past its EEPROM copy, and its 0xFF00 configuration description record still has to count as the device's own data.

The test for this case uses upper(0x0040) with three bytes at offset 0 and expects the notice to say 3 bytes, worded exactly like the existing notices. I add it to the test for bytes beyond the device, so the loaded-but-counted case and the new not-loaded-but-counted case are checked in the same place.